A short, hostile method-1 stream can claim the largest unpacked size and then keep decoding long after its input has run out. Bytes past the input quietly read as zeros, and a run of zero bits decodes as an endless series of small matches, so the decoder keeps working and producing output up to the header's claim. A decode's work should be bounded by its input instead. Such a stream should fail with "method 1 read past end", as method 2 already does with "method 2 read past end". A valid stream whose trailing zero words were left off must still decode.

Right now `BitReader1::word_at` treats any position at or past `m_size` as a zero byte, so the method-1 reader never runs out of input. The zero bits it returns decode as runs with no literals followed by matches of 2 at distance 1. Those repeat chunk after chunk, so a stream of a hundred-odd bytes whose header claims `kMaxUnpackedSize` drives the decoder through the whole claim. Method 2 is different. Its `byte()` already throws "method 2 read past end" at `m_pos >= m_size`, and `take` checks the literal count against what remains. Method 1's `take_literals` checks its run too. So the zero-filling word read is the only unbounded path.

I don't want to drop zero-filling altogether. A valid encoder's last bits can fall short of a whole look-ahead word, and some streams have their trailing zero words trimmed. The constructor also reads words at 0 and 2 straight away, and `take_literals` reloads a word at `m_pos` right after the literals. A bound that refuses every byte past the payload would break those streams. The file already has `kInputPadding` at 8 zero bytes after the payload, so the rule I'll use is this: a stream may read into that padding but not past it. I'll document that next to the constant.

To keep the bounds check in one place, I'll add a small `Input` type holding the pointer and the padded size. Its `at(pos, count, error)` returns the bytes or throws the caller's message. The check is written as `pos > m_size || count > m_size - pos` so that it cannot overflow. Both bit readers will use it. `word_at` asks for two bytes with "method 1 read past end". `take_literals` keeps "literal run past end of input". Method 2's `byte` and `take` keep their existing messages. That makes method 2's `take` slightly stricter too, since it now also rejects a `m_pos` already past the end. The readers are still constructed with a size, and `Input` treats that size as the whole readable range, padding included. I still need to check that the callers pass the payload length plus `kInputPadding` and that the padding really is zeroed. If they pass the bare payload, valid trimmed streams would start failing.

While I'm here, `copy_match` copies overlapping matches one byte at a time, and a long match at distance 1 pays for that on every byte. An overlapping match repeats its first `distance` bytes. So I can copy in blocks of `min(length - done, distance + done)` from the same source. Each block is drawn only from bytes already in place, so every `memcpy` is non-overlapping. The block sizes stay multiples of `distance` until the last one, which keeps the period, and the sizes double, so the number of copies grows with the log of the length. When `distance >= length`, the first block covers everything, exactly like the old single `memcpy`.

The header comment on the unpack function also has to say that reading past the 8 zero bytes fails, and which messages it produces. The current wording only mentions runaway and overrun.

Tests should pin down both sides of the rule. The first case is a hostile method-1 stream padded to a small container and claiming the maximum size. It must fail with exactly "method 1 read past end", and the output it produced before failing must stay small, well under a few KiB. The second case is a valid stream with its trailing zero words stripped, at least two bytes of them. It must still decode to the expected bytes through both the ordinary unpack and the bounded unpack-into path. Existing overlapping-match tests should cover the new block copy, though a long distance-1 match is worth checking.